The laser fault and network tests take too long to run. The silent-projector test alone streams for about seventeen seconds of cube time, and the other link and safety tests also run long streams. They should finish in a few seconds each while checking the same things: after the projector stops reporting, the stream goes on at the device's rate without a stall and without a flood.

The silent-projector test starts the cube with "--silent-after" 5 and sleeps until cube time 17.0. It then measures the sample rate and the frame rate between seconds 6.0 and 16.0, so it gets ten seconds of silence to average over. Each interval matters. The cube has to go silent first. The window has to start after that. And the player has to keep running until the window ends, with the last progress line arriving before `stopCube`. I plan to keep that structure and compress it: silent after 3, wait until 11.0, measure from 4.0 to 10.0. That keeps one second of margin after the silence begins, about one second before the sleep ends, and six seconds of quiet. It is still enough to average the rate to 30000 ± 3000 and to see more than five frames per second. The comment that says "Ten seconds" must become "Six seconds".

Dropping the frame assertion or making the window very short would weaken what the test proves. Six seconds keeps the average fair if a single progress line jitters. The related tests get the same trimming in their own files. The netns slow-network play goes to 4 s. The safety `playAndStop` calls go to 3 s. The link stream becomes a single 8 s constant instead of the sanitizer split, and the test is renamed since it no longer streams thirty seconds.